When the login answer carries no readable server time, the desk status still shows a clock difference as if it were measured. In that case it should show the clock as not checkable, so that operators are not misled by a gap that nobody actually measured.

Right now ProcessLoginProcess logs a bad Server_Time but still calls SetServerTimeGap with SecondsBetween(now, server). The setter stores the absolute value. TDeskWatch::ClockItem only checks that AppInfo exists and that the server is running, and then formats "서버와 %1초 차이" from that stored gap. So a failed parse still looks like a real measurement. The gap field is a non-negative qint64 and starts at 0, so there is no value I could set aside to mean "unknown". I also don't want to change how the gap is computed or logged.

I'll add a separate known flag to the app info class, defaulting to false, next to the gap getter and setter. After login it gets set from login.ServerTime.has_value(). ClockItem then returns Unknown with "확인 불가" when the flag is false. Tests should pin three things: an answer without a usable time gives Unknown; a later good login brings back the seconds text; and a startup state with no login at all stays Unknown. Any other readers of ServerTimeGap probably need the same check, and that still needs a look.